The SiteUnits test, like other test sources, does not match the layout the project's formatter produces: the include order differs and some statements are wrapped differently. A formatting check would flag it, so it should be brought in line, with no change to what the tests check.

Right now the test includes its own header, SiteUnits.h, first and puts gtest and cstdint after it. In the refusal test, each of the two range loops over latitudes and longitudes has its one-statement body on a separate line. The formatter instead wants system and third-party headers first, with the project header in its own group after them. It also keeps a short loop with a single-statement body on one line when the whole thing fits within the column limit, and both loops do fit. The other test sources need the same treatment: long for-range headers, EXPECT_EQ calls and string concatenations get rewrapped, and the backslashes in the SAME_PARAMETER macro get realigned.

I run the formatter rather than edit by hand, so the result matches what a format check will produce. I do not fence anything off from formatting. Nothing about behaviour changes. The loop values, the sentinel out = 7, and the 360.0 to 0 wrap check stay exactly as they are. No new test is needed. The existing SiteUnits tests should still compile and pass, and a formatter dry run over these files should report no differences.